The extension's type slots (init, alloc, repr, number, mapping and sequence hooks, attribute access, getset accessors) call straight into C++. If one of them throws, the exception escapes into the Python interpreter instead of becoming a Python error. The type objects are also declared with a bare header initializer. Every slot entry point should report failures as ordinary Python exceptions. TarvexError's pickle support should be registered like other class features, not by hand in its bind step.

Each type's prepare function assigns plain C++ functions to the slots, such as tarvexerror_init, env_init, column_alloc, linexpr_iadd, list_subscript and model_getattro, and to the model's getset entries. Nothing stands between a thrown C++ exception and the C caller. I will wrap each behaviour slot with a slot macro from a new guard header. The macro probably catches exceptions and turns them into a set Python error with the right failure return for that slot's signature. A per-function try/catch is the obvious other route, but with dozens of slots it is repetitive and easy to get wrong. Dealloc, traverse, clear and finalize stay unwrapped for now, and I still need to check whether they can throw. The static type objects will come from a helper in a compat header instead of PyVarObject_HEAD_INIT, probably to smooth over differences between Python versions.

For TarvexError, tarvexerror_bind currently calls bind_pickling itself. I will move pickle_spec into the ClassDef entry and add a trailing true field. That needs a look at how ClassDef handles that field. Bind then only binds errno and message. Tests should confirm that TarvexError still pickles and unpickles with errno and message intact. They should also confirm that a slot whose C++ code throws raises a Python exception and does not crash the process.